Two decoding faults in the message codec. First, a signed 64-bit value stored as a sign flag and a magnitude breaks when the magnitude is the lowest int64. Negating it overflows, so a seat result with that total has no defined value. It should decode to the highest value instead. Second, the texts of the gold message and the server notice are read and written as far as the end of the frame. An unterminated text then picks up the token and frame id bytes that follow the body. These texts must stop at byte 255.

Today signIf returns -v when negate is set. magnitude already handles the lowest int64 by working in unsigned arithmetic, but the way back does not. A frame whose magnitude bytes come out as 0x80 followed by zeros, with the sign set, makes signIf negate INT64_MIN. That is undefined behaviour. In practice it is probably INT64_MIN again, so a "negative" flag yields the most negative number by accident. I want a defined answer. The lowest value has no opposite, so I clamp it to INT64_MAX and state that rule in a comment above the function. Doing the negation in uint64_t and casting back would also be defined, but it would quietly hand back INT64_MIN. That goes against the sign the frame asked for, so the clamp reads more honestly.

For the texts, DecodeMyGold and DecodeServerNotice call bytesToZero with FrameSize minus the start offset. A text with no zero byte therefore runs into whatever sits at the end of the frame. For messages 91 and 95 that is the token and then the frame id, which follow the body. The encoders mirror this and pass FrameSize - from - 1 to putText, so they can also write text over those fields. The body ends at byte 255, so I bound both directions by a single constant, NoticeTextEnd = 256, and put a comment next to the existing offsets GoldSignAt, GoldAmountAt and GoldTextAt. The decoders then read at most 256 - from bytes. The encoders pass 256 - from as their limit, on the assumption that putText keeps its text inside that span. I still need to check how putText treats its max against the terminator, so that a full-length text cannot spill past byte 255. noticeTextAt still picks the start per subtype, so only the end moves.

Other messages that use FrameSize as their text end may have the same overlap with the token. I am not touching them here, and they need their own look against the layout.

The other fields should come out as before: the sign byte, the little-endian amount loop in DecodeMyGold, and the colour bytes of the notice. The only difference is that the text of a well-formed frame can no longer reach past byte 255.

A test should fill a frame with 'a' from the text start to FrameSize with no terminator. Then it should check that the decoded text has exactly 256 - from characters, for MyGold starting at 25 and for notice subtypes starting at 18 and 19. A second test should set the top magnitude byte of a seat result to 0x80 with the sign on and expect INT64_MAX as the total. Existing round-trip tests for short texts should keep passing.